Encode and decode can only hand back a NumPy array or a pandas DataFrame. Users working in polars or pyarrow want the result as a polars DataFrame or a pyarrow Table, with decoded categorical columns holding text. They would rather not pay for a pandas round trip.

Today module_exec creates the panic exception type, adds PanicException to the module, and then creates the Encoder type. Output construction only knows about float arrays, object arrays, and pandas frames. For Arrow output I am adding a new source, probably arrow_result, that builds a polars DataFrame or a pyarrow Table. It streams its data through a Python type, arrow_stream_type. I create that type in module_exec, right after PanicException. If creating it fails, the import fails with the Python error already set, instead of the first Arrow result failing much later. It is not added as a module attribute because users never touch it directly. If the import fails, whatever the module already holds is left for Python to release when it discards the module.

The decoding helpers is_missing_code and code_key currently live in the Python decoding header. I am moving them into engine/code_key.h so the Arrow path can share them without pulling in that header. Their behaviour must stay the same. Tests should pin down four things. NaN and codes at or below -1 decode as missing. -0.5 truncates to code 0. Codes at or above 2^64 map to the largest key. Requesting a polars or pyarrow result returns that kind, with the listed columns holding text.